The listing-parser tests have grown long and repetitive. Several cases restate coverage others already give, each loop in the line helper repeats the same buffer setup, and internal helpers such as the decimal reader and the month-name matcher are tested on their own, apart from the public line parser. I want the suite cut down to cases that each pin something distinct, with every check going through the parser itself. Three behaviours must stay covered: block-edge scanning, size wrapping and month-name matching. The boundary where a line without a year falls into last year or this year should be clearer too.

Today `Expect` has two nearly identical loops. Each one copies the text into a vector of its exact size, so ASan sees any read past the end, then calls `ParseListLine` and checks the result. Accepted lines also go through `Describe(e, line)`. I will fold the buffer setup into one small function that returns either the entry's description or "rejected". Both loops then become one-line comparisons, and a wrong acceptance shows up as a readable string mismatch rather than a bare 0 against 1. The MLSD tests get the same shape, and `Describe` is now called with the entry alone, so the helper's signature has to change wherever it is declared.

The separate `ReadDecimal` and `MonthFromName` tests check implementation details that the parser already uses. I can reach the same behaviour through size fields and month fields. The size case "13," gives 126 because ',' counts as -4, and "\xFF" gives 4294967247, which is -49 read as unsigned. The month cases are lines with "j@n" and "\352an", which must be rejected because only letters match case-insensitively. Mixed-case months like "mAr" and "mar" are already covered by accepted lines. The sizes above 2^32 move into a `SizeFields` test: 4294967296, 5368709120, the 64-bit maximum, and one past it, which falls back to the 32-bit rule and gives 0. Once the direct calls are gone, `<cstdint>` and `<cstring>` are not needed.

The year-guessing rule needs a sharper edge case than the current pile of worked examples. Now is fixed at 2026-03-15 12:00. "Mar 31 9:15" stays in 2025 because it lies 349.5 days back. "Mar 30 9:15" would lie 350.5 days back, so it must move to 2026-03-30. Putting both lines side by side, with a comment giving the two distances, pins the cut-off between them without stating an exact threshold. That matters more than the several near-duplicate Unix and MS-DOS lines I am dropping, such as notes.txt, archive, the symlink and the double-space name, whose features other rows already cover.

For the block-edge test I want a smaller loop that still crosses 16- and 64-byte boundaries. Pad widths run from 1 to 140 with names up to 70 bytes. I will keep the symlink case, whose gap sits between owner and group, and the directory case, whose gaps sit after the type and after a lower-case month. Together they move every field after the type across the block edges. The MS-DOS and VMS variants inside the loop roughly double the cost, and I judge that the fixed VMS and MS-DOS tests, along with the rejected truncated lines, cover those scanners well enough. I should still check that no scanner path loses its only block-edge coverage.

I will shorten the worked-example lines so each fits on one row, for example "[S]" instead of the full VMS owner and protection text, and "x" instead of a long name. This only works if the parser ignores what follows the fields it reads. The VMS and MS-DOS tests keep their cases, except "00-15-26" and the "02-29-25" leap-day line, which mostly exercise date normalisation that the date tests already cover. The 2147483648 and missing-group Unix lines go as well.

The tests should pin down these things: the year boundary between 349.5 and 350.5 days; the signed-byte and comma arithmetic in sizes, seen as unsigned 32-bit values; 64-bit sizes up to the maximum, with overflow wrapping to 0; rejection of non-letter month bytes; and exact-size buffers throughout, so any over-read is caught.